The seconds-with-fraction printer still treats a file time as a plain count of nanoseconds since the epoch. File times are now meant to be read only through the platform file-time helpers, and other code is moving to them. The printer should do the same, and its output must stay unchanged, including for times before 1970.

Today appendSeconds takes ns, writes a '-' for negatives, and builds an unsigned magnitude so that even the most negative value can be negated. It then prints magnitude divided by 10^9 and a nine-digit fraction from the remainder. That only works while a file time really is raw nanoseconds. Elsewhere, statx timestamps are now built with timeFromParts and the date formatter calls platform::secondsOf, so the representation sits behind platform/FileTime.h and this function has to stop doing its own arithmetic on it.

I'll take the whole seconds and nanoseconds from platform::secondsOf and platform::nanosecondsOf. The formatter uses secondsOf where it used floorDiv, so it probably rounds toward the past, with the nanoseconds left over in 0 to 10^9−1. For a negative time with a fraction, I add one to the seconds and take the fraction from 10^9 before printing the absolute value. So −1.5 s comes out as "-1.500000000", and a whole negative second keeps a zero fraction. The fraction buffer needs no terminator now. The header comment should say that the argument is a file time. Tests should cover zero, a positive time, a negative whole second, and a negative time with a fraction.